A chat window titled by its room, for example "SkellanCast: Room1", loses that title when a symbol is broadcast to it, because the link change overwrites it with the plugin's own title. The room name should stay in the title through a broadcast, so users can still tell which room the window shows.

Right now the status poll in CDisplayView::timerEvent builds the "SkellanCast: …" title from TQ_DISPLAY_STR_STATUS, or "SkellanCast: Not connected to a Room" when the status is empty. It only remembers m_lastStatus, not the title it set. CDisplayDoc::OnLinkChange then calls SetTitle with m_wrapper->GetTitle, after stripping the "0" from "Sales0". So a broadcast throws away the room title, and the poll doesn't restore it because the status hasn't changed. I'd rather not force a re-poll, since that would leave the title flickering until the next tick. Instead the doc keeps the status title in m_statusTitle, and OnLinkChange prefers it when it is non-empty. Windows that never receive a status keep the plugin title as before.

To make this testable without a timer, I'm moving the title building into a CDisplayDoc::ShowStatus method that sets m_lastStatus, m_statusTitle and the title, and timerEvent calls it only when the status differs. The test calls ShowStatus("Room1"), then OnLinkChange with "MSFT", and checks the title is "SkellanCast: Room1" both before and after.